The insulation chart shows the measurements, the 30-day trend and the setpoint. It does not show where the trend is heading. The page already reports days to setpoint as a number. Users want to see on the chart itself how the falling trend reaches the setpoint, so the forecast can be read at a glance.

Today InsulationChart::show draws the trend only up to its last record, t->last. The time range runs from the first to the last measurement, and the setpoint line spans the same from/to. The trend already carries daysToThreshold, thresholdKohm and kohmAtLast. So the forecast segment can be two points: from the last record at kohmAtLast to the moment the threshold is reached, at the threshold value. It gets its own dashed red series, exposed through a forecastLine() accessor for tests. The alternative is to extend the trend series. That would blur fitted data with extrapolation and lose the distinct legend entry.

There are several edge cases. A trend that is missing, or that has no positive daysToThreshold, gets no forecast, and the series is hidden. A very distant crossing would squash the measurements. So I cap the end at the shown span, or at 30 days if that is larger, and use lineAt there. The range `to` is widened so the setpoint line covers the forecast. The test should pin down two points, from 500 to 100 kOhm, spaced exactly 4 days apart.